The console's line-reading method is named `Lines`, which reads like it returns many lines. It also sits oddly beside the free `ReadLine` it wraps. Since the shared text helpers now live under base/, the console should include them from there. It should read a line through a method named for what it does, and its comments should point at the right places.

Today `Console` includes `buildlist/read_text.h` and `host/status.h`. Those helpers are moving to `base/`, so the includes have to follow, and the comment should say printable forms come from `base/text.h` instead of `vp/names.h`. The `out` comment also mentions progress lines, and that is probably no longer this stream's job, so I'll trim it to messages and prompts.

`Lines(std::string&)` flushes `out` and then calls the free `ReadLine`. I want the method itself called `ReadLine`, to match `ReadWord` and the free function. Inside the member, an unqualified `ReadLine(in, line)` would resolve to the member and fail to compile, so I'll call `quarrion::ReadLine` explicitly. A `using` declaration would also work, but it is less clear. The behaviour stays the same: flush first, read into `line`, and return `in` so callers can still check `fail()`. Every caller of `Lines` has to be renamed, which includes the directory-import command and `AskDataDirectory`. A test should check that a prompt is flushed before the read and that a line read at end of input still reports failure.